The end-to-end tests that change the tree while the tool waits at its confirmation prompt run only on POSIX, because they type keys at a pseudo-terminal. Windows has no such harness, so on Windows nothing checks how the tool handles files and directories that vanish or are replaced during the prompt. These tests should also run on Windows.

Today on Windows, run_program makes two pipes and starts the child. A writer thread pushes all of the run's input and closes the pipe. The main thread then reads stdout until it ends and waits for the process. That is fire-and-forget: a test cannot stop partway, wait for the prompt, change the tree, and only then send "Y". The POSIX side does this through TerminalRun at a pty. Windows has no pty to use here, but the tool presumably reads its key from standard input, so pipes that stay open should work as well.

I'll declare a PipedRun class under _WIN32 with the same surface AtPrompt uses: started, type, wait_for_output and finish, plus end_input. An alias can then pick PipedRun or TerminalRun, and the prompt fixture stays platform-neutral. It holds the process and both pipe ends as void pointers, so this header needn't pull in windows.h. It is non-copyable because it owns handles. The destructor must terminate a child the test abandoned, so a failed assertion can't hang the suite. The run's input field is ignored here, and the header comment should say so. Tests should pin down vanished files failing and being counted.